The status-name tests for the updater and launcher enums cast raw integers like 0–4 into the enum and compare each against a word, so they pin position, not meaning. If an enumerator is reordered or inserted, the wrong pairings fail confusingly, or a new status slips by untested. These words are printed and read back by callers, so each status should be pinned to its word by name, and out-of-range values should keep mapping to the fallback word.

Today the TargetReleaseStatusName test does static_cast<TargetReleaseStatus> on 0 through 3 and checks "released", "invalid-request", "process-wait-timed-out" and "file-lock-wait-timed-out". It then checks that 4, one past the end, falls back to "invalid-request". The sibling tests for SelfUpdateHandoffStatus, UpdaterApplyStatus, SelfUpdateApplyStatus, ManifestFetchStatus and PackageHashStatus use the same shape, usually an array of words indexed by a loop counter. The test and the enum are tied together only by declaration order. Nothing says which enumerator a word belongs to. The count and the out-of-range value are also hard-coded, so a new status gets no check of its own word.

I'm adding one shared helper in tests/support/enum_words.h, called Testing::ExpectOneWordPerValue, instead of cleaning up each test separately. It takes the last enumerator, a callable that names a status, an explicit list of enumerator-to-word pairs, and the fallback word. Because the last enumerator is passed in, the helper can probably check that the pairs cover every value up to it, and it can derive the out-of-range probe from that value rather than from a hard-coded 4. Here the last value is FileLockWaitTimedOut and the fallback is "invalid-request". In the test I'll add a comment saying the words are pinned because the updater prints the release-status and callers read it.